Telling which process instance opened a watched file currently depends on per-event pidfds, which fanotify is only asked for when pidfds live on pidfs (kernel 6.9 and later). Even then, the executable that execve swaps in under the same pid and start time goes unnoticed. Instance identity, including the executable, should hold on every kernel this supports.

Today `ProcessInstanceCache::lookUp(pid, pidfd)` keys start times by `pidfdInstance`, the pidfd's inode number from fstat. The fanotify setup only adds FAN_REPORT_PIDFD when `pidfdsNameInstances()` finds PIDFS_MAGIC through fstatfs on a pidfd of our own process. That check exists because older kernels give every pidfd the same inode. The whole scheme is tied to pidfs, and an inode number says nothing about execve. I'm reworking the cache to key entries by pid and hold each instance's /proc/PID directory open. Once the process is reaped, lookups in that directory fail, so one fstatat of "exe" both proves the instance is still the one remembered and gives the executable's identity.

With that, the fanotify group no longer asks for pidfds. `pidfdsNameInstances` and `pidfdInstance` have no callers, so I'm dropping them along with their stat/statfs includes, `pidfsMagic`, the FileDescriptor include, and the pidfs paragraph in the header comment. `pidfdStillHoldsItsPid` and the PIDFD_GET_INFO record stay. `options_.eventPidfds` probably goes unused and needs a look. Tests should pin that a reaped pid reused by another process is not matched, and that an execve under the same pid is seen.